In the JSON output, each geometric-optics pattern row carries its value under a key named just "db". That name does not say what the number is. Rename it so consumers can tell the value is gain in dBi, and keep null for angles behind the dish.

Today the test reads doc["go"]["pattern"], expects three rows, and checks the "db" field of each. The first two rows must hold numbers. The third must be null, because that angle lies behind the dish, where physical optics gives no geometric-optics value. The test also expects the backward-angle warning in doc["warnings"]. The field name "db" is vague: it could mean relative level, loss, or absolute gain. The value is gain relative to an isotropic radiator, so "gain_dbi" is the honest name.

The rename probably has to happen where the serializer writes pattern rows. Other tests and any docs that read "db" from the go pattern also need checking. The null convention for behind-dish angles must stay as it is. Only the key changes. The test should still fix the row count at three, numbers in the first two rows, null in the third, and the warning text, all under the new key.